While the unit is starting up, other traffic can reach the line in the middle of the start-up exchange. This includes values queued by the read-back, ticks of the task and status timers, and a polarizer Home sent from a box the operator opens during start-up. All of it should wait until start-up has finished. Nothing should be lost; it should then go out in a predictable order, so that start-up's own replies never get mixed with anything else.

At present `UnitControl` has three ways to put something on the line. `ProcessTasks` drains the command queue, `UpdateStatus` sends a status poll, and `SendAtOnce` sends at once, which is why a polarizer Home normally goes out ahead of the queue. None of these knows that a start-up sequence is running, so any of them can fire between two steps of it. I want one scoped hold, taken for the length of start-up and released when it goes out of scope. Releasing on scope exit means an early return cannot leave the unit muted. I prefer that to stopping the status timer or to a flag that each caller must check. Stopping the timer only covers polls, and a flag would have to be remembered in three places. While the hold is in place, queued commands stay queued and a status tick reports `PollOutcome::Skipped`. A `SendAtOnce` is deferred rather than dropped, since losing a Home would be worse than delaying it.

The test should open the hold and then queue ";AT:AP 10.0", run a task tick and a status tick, and send ";RP:HM". It should check that nothing reached the line. After the hold ends, a single `ProcessTasks` should send exactly ";AT:AP 10.0" and then ";RP:HM". That pins down that a Home held back during start-up goes out after what was already queued, not ahead of it. Separately, I am only re-aligning the trailing comments in the status-word table, with no change to its values.